Kirr-li's attack poses are all drawn from the same anchor point as her idle stance. Her jab, cross, kicks and leap never carry her body toward the opponent, and being struck never knocks her back. Her knocked-down pose also does not sit correctly relative to the others. The animation feels stiff, and reach comes only from stretched limbs.

Each of her poses should be able to shift her whole figure: forward for strikes and airborne moves, backward when she is hit, and a consistent adjustment when she is on her knees. This should match the treatment Bob and R'kirr are getting.

Each entry in Kirr-li's pose table is an aggregate. It holds body and limb values, a pair of extra values, an FX bitmask, and, for some attacking poses, a swoosh kind with an amount after it. Nothing in an entry says where the whole figure stands relative to its anchor. So the stepping jab, the cross, the side kick and the flying kicks all render in place. The only way to suggest reach is to stretch the limbs. The struck pose recoils only through posture, not position.

I want one more trailing value per pose: a horizontal shift applied to the whole figure. Because it comes after the swoosh fields, poses with no swoosh need explicit zeros for those two slots before the shift. That is why the jab, cross, crouch, tuck and leg-switch entries pick up "0, 0" ahead of their value. The swoosh poses append their shift directly after the swoosh amount. Poses I leave alone (idle, reeling, knocked down, victory, the crane stance) probably fall back to zero. That depends on the new member having a default of zero, which I still need to confirm in the struct declaration and the renderer. I am deliberately not adding a knockback animation state or moving the fighter's logical position. The shift is purely visual and lives in the design data, next to the other per-pose numbers.

The values scale with commitment. The leap crouch gets a small nudge and the jab a bit more. The cross, the kicks, and the flying front kick with the far leg get the most. The struck pose gets a negative value so she is pushed back. Once the body itself travels, the limb that reaches furthest in the flying front kick can pull in a little, so I shorten that one angle (110 to 98) rather than let the extension double up. The other file tweaks follow the same idea for Bob's haymaker and front kick.

The kneeling pose is different. It is not an attack, and I want the same fixed adjustment for every fighter rather than a per-pose tuning. So I put a separate design-level knock-down value on the design, set to 8 here as it is for Bob and R'kirr. How the renderer applies it, including its axis and sign, is something I still need to check.

On edge cases, the negative shift on the struck pose must be handled the same way as the positive ones. It probably needs to be mirrored according to which way the character faces, otherwise player two would lunge backward and recoil forward. The shift also must not change hit detection unless that is intended. I should check whether hit points derived from FX_HIT_FOOT or FX_HIT_BACK_FIST are computed from the drawn figure, because moving the body also moves those points.

A test should pin down a few things. First, the struck pose's shift is negative and the attack poses' shifts are positive. Second, a pose with no explicit shift renders exactly where it did before. Third, the facing direction flips the sign of the shift. Fourth, the knocked-down pose applies the design's knock-down value. A quick check that every design's pose table still compiles with the new trailing field is also worthwhile.